In batch rendering, a CSV row can give a file name that holds a NUL or another control character. The file system cuts the name at the NUL, so "notes.txt" followed by a NUL and ".svg" overwrites an existing notes.txt in the output folder. Such rows should fail with a clear message and leave existing files alone.

In rowJob, the file name comes from the fourth CSV field, or defaults to a zero-padded number with ".png". The only check is for a '/' or a name equal to "..". After that the name is appended to defaults.output. The extension probably decides the format later, so a name such as "notes.txt" + NUL + ".svg" passes as an SVG job, but on disk it ends at the NUL and replaces notes.txt. I want the refusal to come before the folder check and before anything reads the extension. That way no later step sees the bad name. Rather than look only for NUL, I reject any character whose category is QChar::Other_Control, using std::any_of. A bell or a tab in a file name is no more useful than a NUL. The message is "the file name holds a control character", and it returns ExitFailure like the folder check.

The batch test should do three things. First, put a notes.txt with known content in the output folder. Second, add two rows: one with an embedded NUL before ".svg", and one with a \x07. Third, check that the errors name rows 5 and 6 with that message, that notes.txt still reads "my notes", and that the output folder ends up with exactly three files.